When saveJson cannot serialize a document or cannot replace the target file, it logs the failure as a warning. The caller already gets false back and decides how serious that is, so these messages should be informational rather than warnings. Message text and return behaviour should stay the same.

Today saveJson dumps the document with two-space indentation and the strict error handler. If that throws, it catches the exception and logs "saveJson refused" with the filename and e.what() through SLOG_WARN under SCADA. If replaceFile returns anything other than ReplaceError::None, it logs "saveJson failed" with the filename and errno, also through SLOG_WARN. Both paths return false. Since the boolean already reaches the caller, the warning level probably duplicates or overstates whatever the caller reports. I only want to lower the severity to SLOG_INFO and keep the messages, fields and return values exactly as they are.

I could drop the logging or add a severity parameter. Dropping it would lose the errno and exception text, which are useful when diagnosing a failure. A parameter would ripple through every caller. So a plain level change is the smallest fix. I still need to check whether any test or log filter matches these lines at warning level. Nothing about the write path itself changes. The concurrent-writer test for writeText, covering no torn reads, 101 syncs and one directory entry, is separate from this and should keep passing.